Two helpers in the UTF-8/text utilities, `is_continuation` and `is_blank`, are written as one-line functions with the body on the same line as the signature. The rest of the file does not do this. They should follow the file's usual brace layout so the file reads consistently and a formatter pass leaves it alone.

`is_continuation` masks a byte with 0xC0 and compares the result to 0x80. `is_blank` returns whether `trim_white_space` leaves an empty view. Both do the right thing. The only difference is layout: the body sits on the signature line, while neighbours such as `decode_step`, `trim_white_space` and `count_code_points` open the brace and put the body on its own line. The cause is probably that the formatter settings allow short functions on a single line, or did allow it, so these two slipped through.

I'll move each body onto its own line and leave the expressions exactly as they are. That keeps this a pure formatting change with no effect on behaviour. Changing the formatter configuration instead would reach well past this file, so it needs a look before anyone does it. No new test is needed. The existing tests for blank detection and code-point counting should pass unchanged.